The exposure judgement says what share of the annual lux-hour limit a recording has used and what share a year at that rate would use. It does not say how many days of display remain before the limit is used up. Curators plan rotations in days, so the judgement should give that figure, at the recording's own rate.

Today judgeExposure computes annualLimitShareUsed from exposure.luxHours over the class's annualLuxHours. It also computes projectedAnnualLimitShare from the projection, which scales H by 8760 hours per hours covered. Both are shares, and neither gives a number of days. I am adding a daysOfLimitLeft field to ExposureJudgement and filling it inside the same branch that runs only when a limit exists. Classes without an annual limit, such as Irresponsive, then get nothing. The daily rate is luxHours × 24 / hoursCovered, so it follows the covered time rather than wall-clock time, matching how the projection treats gaps. What is left is the limit minus what was already used, clamped at zero with std::max, which needs <algorithm>.

I only compute the field when both luxHours and hoursCovered are positive. That avoids dividing by zero and keeps the field empty when there was no light at all. A test should cover these cases: 1500 lx·h over 48 h against the High limit gives 18 days. Exactly reaching the limit, or going over it, gives 0. The Low class gives a longer span. Zero light gives nothing, and so does a class without a limit.